Restoring saved potentials has no test for players whose identity sits at the edges of what a player file can hold, 0,0 and 255,255. If such a player were skipped or confused with another, his potentials would silently not come back. The restore test should show that both edge identities get their own saved row.

The test case for restoring pots covers a player saved in another order, one the league no longer has, and an identity saved twice. Each player takes the first row saved under his identity. All those identities are small numbers, though. Elsewhere saved values that are not bytes are now refused, so PID_a and PID_b are byte-sized. That leaves 0 and 255 as the bounds worth pinning. A zero identity could probably be mistaken for an empty or unset key, and 255 could be hurt by a narrowing or wrapping conversion. I still need to check how the matching is keyed to be sure neither is treated specially.

I would rather extend the existing case than add a new one, since the row-matching logic is the same. I'll add saved rows Player(255, 255, 20) and Player(0, 0, 60), and working players with both identities. I'll put (0,0) last among the working players and (255,255) before it. The expected restored values become 70, 50, 30, 20, 60, and the case must not fail. That shows each edge identity maps to its own row and neither disturbs the others.